When a channel name from one list also appears in the other, the service cannot tell the two apart. The client asks for a stream by name alone, without saying whether it means TV or radio. A TV playlist entry named like a demo radio, or a radio entry named like a demo TV channel, can therefore play the wrong stream. So can two names that differ as text but are written as the same bytes once each list is encoded. Every channel should keep playing its own stream. A clashing name should be visibly marked with its list, and the log should report how many names were changed.

Today `ListPublisher::publish` adds each playlist entry to the catalogue under its source list. When an entry's name belongs to a catalogue channel, the entry is left out and counted in the "playlist entries left out" message. The test already shows this for a TV entry named "Canal Uno": the demo channel keeps the name and plays its demo stream. That check probably looks only within the same list. A TV entry called "Radio Uno" passes it, even though the demo radio list has a "Radio Uno". The resolver receives only the name, so it probably picks whichever it meets first, and one of the two channels becomes unreachable.

There is a subtler version of the same clash. The TV list stays in Windows-1252 when every name fits, while the radio list goes out in UTF-8 when it holds names no single-byte page can carry. The names "Ã‘" in Windows-1252 and "Ñ" in UTF-8 are both written as the bytes C3 91. As text they differ, but on the wire they are the same request. Any check for taken names therefore has to compare the bytes each list will actually be written in, not the strings.

I could drop such entries as the same-list clashes are dropped, but then a playlist author loses a channel for no fault of their own. I could also try to make the resolver aware of the list. The request it receives carries only the name, so that would mean changing what the client sends, which is not something I control. Renaming is what remains. A catalogue step, `separateLists`, runs after dead addresses are filtered and before `finish()`, so the names it sees are the final set. It appends " (TV)" or " (radio)" to the entry whose name is taken in the other list. Demo channels keep their names. For two playlist entries that collide only in bytes, the test expects the TV one to keep its name and the radio one to be renamed. The suffixes are ASCII, so they should not push the TV list out of Windows-1252. I still need to check whether a suffixed name could itself collide with something already present.

`separateLists` returns how many names it changed. The publisher reports that count only when the published version changes, the same rule the left-out message follows, so a periodic refresh does not repeat the message. The message reads "channels renamed: their names were taken in the other list".

For the test, I add a TV entry "Radio Uno" and two radio entries, "Canal Uno" and "Ñ". I also add a second TV playlist holding the Windows-1252 name whose bytes equal "Ñ" in UTF-8. The TV list still starts with the demo channels and must end with "Radio Uno (TV)" followed by the raw C3 91 name. The radio list must contain "Canal Uno (radio)" and then "Ñ (radio)". Resolving each renamed name gives its own playlist address. The plain "Radio Uno" still resolves to the service's own stream path. The bytes C3 91 resolve to the TV entry's address. The log must report 3 renames.

The exporter run further down has to publish the same lists, so it needs the second TV playlist too. I build the playlist arguments once as a QStringList and pass that list both to the service fixture and to the exporter's argument list. That keeps the exported files in step with what the service serves.